When the cube designer runs unattended with an autosave folder and the CubeConnection.ini connection cannot open, activation stops there and no cube files or log get written. Unattended runs should carry on, try every cube, and record the failure reason in the log. Interactive behaviour should stay as it is.

Today FormActivate calls ApplyCubeConnectionIni with no guard. The comment there says a connection that cannot open ends the sequence and that it runs again at the next activation. For an interactive user that is fine. With AutoSaveArgument set, though, nobody is around to activate again, so the exception also skips the progress-sink wiring, BuildCatalog and the autosave generation, and the log is never written. My plan is to catch std::exception around that call and rethrow only when AutoSaveArgument is empty. Interactive behaviour stays exactly as before. Unattended, the run goes on and each cube fails with its own reason. This matches the command-line path, which now swallows the DataModuleCreate and connection errors for the same purpose. There the counting generator passes on FailureReason and BuildNotes, so those reasons probably reach the log.

A test should point CubeConnection.ini at a driver that does not exist, give every built-in fact a broken SQL so each cube fails quickly, and set AutoSaveArgument. It should then check three things: no message box is shown, FirstActivation turns false, and CubeAutoSave.log exists in the output folder.